When a combo box's drop-down list is open, the form's keys (Tab, Back-Tab, the function keys, Enter, F12, Escape) are handled by a separate hand-written switch. It has its own copy of the key list and its own choice of which keys respect Enter's guard. Nothing checks that this copy agrees with how the same keys behave on the field. A key can then do something different, or leave the focus somewhere else, in the open list than on the field. The behaviour should be identical, with Enter, F12 and Escape closing the list and continuing as Enter on the field. A test should hold every routed key to that.

The open-list key handler in the combo code is a long switch. Up and Down move the selection. Return, KP_Enter and F12 commit, pop down and run Enter on the button. Tab and Back-Tab check the guard, commit and call on_key_press_tab. Escape pops down and runs Enter without committing. The remaining F-keys call on_key_press_fn or a handler of their own, and F8 skips the guard. This is a second, hand-kept description of the same keys the field dispatcher routes. If a key is added or its guard changes in one place, the other place drifts without anyone noticing.

I want a single table in the keys file that both the field dispatcher and the list handler read. Each entry holds a keyval, an action and a flag saying whether the key must pass Enter's guard. A run function carries out the shared actions and aborts on the actions each caller handles itself (none, enter, f12, escape). The list handler keeps its own cases for none, enter/f12 and escape. Every other key goes through one path: take the guard if the entry asks for it, commit first when the action is tab, pop the list down, run the action with block 1, then finish the event. F8 and F12 stay unguarded because they take Enter's busy flags themselves. Listing every keyval in the switch again would bring back the drift I am trying to remove.

The test walks the table itself rather than a hard-coded list, so a new entry is covered automatically. It first asserts that the table is not empty. For each key it builds the form, shows the combo, opens the list, clears the event name and presses the key in the list. Enter, F12 and Escape must produce the event "Enter" and leave the focus on RADIO. Every other key is also pressed on the closed field of a freshly built form, and the event name and focus must match. No abort is allowed on any path, and the event name must show that the handler ran. The test needs cinvoke.h, cclick.h and cclear.h.